Renaming a category's fields rebuilds each changed table by copying its rows one at a time. On a large catalogue this is slow, and the program shows nothing while it works, so it looks frozen. The rename should be much faster when the stored data allows it. It should also report how far the copy has got, so a progress window can show it.

RenameFields takes the category's 15 main and 10 sub names. It rebuilds only a table whose names changed, and it does the rebuilds and the configuration row as one transaction. The copy itself, CopyRows, probably goes through the recordset one row at a time and applies CarriedValue and the column checks. That is correct for odd stored values, but it is costly over a million rows, and the caller gets no feedback. I will give RenameFields an optional RebuildProgress callback that receives copied and total. It defaults to empty, so existing callers compile unchanged. The doc comment promises a first call of (0, total) once the checks pass, then calls between pieces.

Inside, each table first tries one INSERT … SELECT, done in pieces so it can report progress. It uses this path only when every column has an SQL form and every row passes a whole-row stored_as_is check. Otherwise it falls back to row by row, which converts or refuses values as before. The reported count must never go backwards when a table starts over row by row. Tests should pin down the following. Both paths must store identical values, including a single blank becoming Null and a midnight date losing its time. A blob or an over-long text must fall back. The progress calls must rise monotonically from (0, total) to total. A refusal must still leave nothing changed.